Files we save by writing a new copy beside the old one and renaming it into place can end up empty or half-written after a power cut, because the rename can reach the disk before the data does. Saves need the written bytes forced onto the disk first, on Windows and elsewhere.

The settings save currently relies on QSaveFile, with direct-write fallback, and other saves are moving to a shared replace helper that writes a temporary file and renames it. QFileDevice::flush only hands Qt's buffer to the operating system; it does not push the system cache to the disk. So the platform layer, which already holds Windows-specific helpers like heldByAnotherProgram, needs one call that makes an open file durable. On Unix that is fsync on the descriptor; the non-Windows includes probably already provide it, but that needs a check. On Windows, QFileDevice::handle gives a C runtime descriptor, so I convert it with _get_osfhandle, which needs io.h, and call FlushFileBuffers.

The edge case is a negative handle. If the device is open but has no descriptor of its own, there is nothing to force, so I report success. If it is not open, I report failure. The result must be false whenever the disk reports an error, so the caller can abandon the rename. The header comment should say this.

IniDocument::save keeps refusing paths that are not files, and files with no write permission, now through protectedByOperator. Then it calls the replace helper with in-place writing only when the folder takes no new files.

Tests should check that syncing a written, open file returns true and that syncing a closed file returns false. They should also check that a settings save still refuses a read-only file and still replaces a writable one.